The form-reader fuzz target never sees binary property data. The reader now accepts hex-digit blocks between braces (Glyph.Data = {0A1B...}) for bitmaps and pictures. The fuzzed component class has no property stored that way, so mutated hex blocks, malformed braces and odd picture contents go through the parser but never reach a property reader or the round-trip check. The fuzz component should carry binary-backed properties too: at least one real picture and one plain blob of raw bytes. Then those inputs must also load or fail cleanly, and must round-trip to identical text.

Today the fuzz component TFuzzThing registers plain properties, nested objects, a string list, a reference and an event. Nothing on it goes through the binary path. A fuzzed form that writes Picture.Data = {...} or any braced hex value either hits an unknown property or never sees that value used. The lexer's new fvBinary value and ReadBinary/BinaryText get some coverage, but a class's own decode step and the writer's hex formatting are never tested in the round-trip check.

I want two distinct consumers. A vcl::TPicture member, registered with .Nested as TImage now does, lets fuzzed bytes reach the picture's own Data decoding. That decoding is where malformed graphic data is most likely to misbehave. I also want a raw blob through .Binary with no interpretation at all. Its reader, ReadBlob, sizes a vector from Size() minus Position() and takes everything, because the registry contract says read must consume the whole stream. Its writer, WriteBlob, emits the bytes back unchanged. This isolates the hex encoding and the round trip from any graphic format: whatever bytes load must be written out identically. One tempting choice is to reuse TBitmap or to have the blob parse something. That would mix up two questions, whether the hex layer round-trips and whether a format decoder tolerates garbage. Keeping them separate makes a failure easier to place.

The edge cases are the empty cases. An empty braced value gives zero bytes. ReadBlob skips ReadBuffer when the vector is empty, and WriteBlob skips writing, so neither does a zero-length buffer call. The hasData lambda returns false for an empty blob, so the property is not written back. That matches the default-omission behaviour the round trip already relies on: "{}" read once and then omitted must still produce a stable second write. Long blobs cross the 32-bytes-per-line wrapping in BinaryText, which the round trip covers implicitly.

Other work: add Graphics.h and <vector> includes, and update the header comment to mention binary data. The seed corpus and form_reader.dict probably want a brace/hex seed and a "Data" token, which still needs a look. The property to pin down is that any input with binary values either loads or throws a vcl::Exception without leaking. A loaded TFuzzThing must write, reread and rewrite to the same text, including the picture and the blob.